The same immediate-mode textured quad is hand-written in several places: the stereo output combiner, the AVI texture draw, and the platform's scaled canvas present. They differ only in horizontal extent, since the AVI one is widened for 4:3. Each copy has to be kept in step by hand. I want one shared way to draw a texture-mapped quad, used by all three, with the rendered output unchanged.

In the stereo file, a local `viewportQuad()` in the anonymous namespace emits a GL_QUADS strip. It maps texture coordinates (0,0) to (1,1) onto the -1..1 square, and `StereoOutput::combine()` calls it in both branches: once under the mix shader, and once per eye inside the letterboxed viewport. `AviTexture::draw()` repeats the same four vertices with x at ±1.33334f. `platformPresentScaled` repeats them at ±1. That gives three copies of the same vertex and texcoord order, so one helper in core fits. It takes an optional half-width, defaulting to 1, so the AVI case can pass 1.33334f. A one-argument helper keeps each call site's state handling exactly where it is. Folding texture binding or enabling into the helper would not work, because the callers differ. The stereo mix path binds through glActiveTexture plus a shader, and the platform path sets GL_REPLACE.

In this file I drop `viewportQuad`, include the new header, and call the helper at both sites. The vertex order and texcoord corners must match the old code exactly, or images would flip or mirror. The helper must also leave matrix and attribute state alone, since every caller sets up and restores its own. A check should render each path before and after and confirm the output is pixel-identical, with particular attention to the AVI 4:3 width and the per-eye stereo placement.